The preset check in the LV2 plugin test is weaker than it looks. It only counts how many emitted port values map to a parameter and expects that count to equal the number of parameters before the voice count. A preset that drops one parameter but includes the voice count, or repeats a port, could still pass. A type mismatch inside the callback does not fail cleanly either. Each factory preset should be verified port by port: every parameter except polyphony present as a float with the bank's value, and polyphony absent.

Right now the test hands `lilv_state_emit_port_values` a C-style lambda that looks up each symbol with `parameterOf`. For each parameter it finds, it asserts the type is an atom Float (through the global `world()`), compares the value against `ProgramBank::loadValue`, and bumps a counter. The test then expects that counter to equal `Param::Polyphony`. The weakness is that a count says nothing about which ports were emitted. If polyphony leaked into the preset while some other parameter was missing, the total would still match. A duplicated symbol could hide a missing one in the same way. Also, an `ASSERT_EQ` inside a void callback only returns from that callback, so a wrong type still lets the test carry on. The inner expectation also reports only the symbol, not the preset URI.

My plan is to make the callback dumb. It just records each emitted symbol in a map, keyed by symbol, holding the type URID and the float value. After that I walk every parameter from 0 to `kNumParameters` using `kPortInfo[p].symbol`, so the parameter table drives the check instead of whatever the state happens to emit. For `Param::Polyphony` the symbol must be missing, because the voice count belongs to the player and not the preset. For every other parameter it must be present, and the stored pair must equal the Float URID together with the bank value. I map the Float URID once, before the preset loop, instead of calling `world()` from inside the callback. Each failure message carries both the URI and the symbol. Reading the value as a float before the type is checked is acceptable here, because the type takes part in the same comparison.

This pins down which parameter ports appear in each of the 128 presets, not just how many there are. Symbols that are not parameters are ignored unless they collide with a parameter symbol. After this change `parameterOf` may no longer be used in this file, so I should check whether it can go. The file also needs `<map>` and `<string>` available.